The web host already accepts an Ed25519 private key with --update-key to sign the packages its registry names. But there is no way to make that key pair with the host itself, and no way to work out what the registry entry for one package should hold. Publishers need to produce a private key plus the Base64 raw public key the apps take as a build setting. They also need to print a package file's size, sha256 and signature as JSON. Both should be available from webhost on the command line and described in the usage text.

Right now main goes straight into parseArgs, and the usage text lists only the server's options, --update-key among them. The host can take a signing key, but making one and preparing registry entries are left to outside tools. Those tools can drift from how the host and the apps encode the public key or compute the signature. The fix is to put the operations in the same binary and route them through the signing code in update_signing.h. I want to call UpdateKey::generate, savePrivate, publicBase64 and load there, plus sealPackage, which returns size, sha256 and sig. That way keygen and sign produce exactly what the host and apps expect. That header's API needs a look to confirm those members and their error reporting.

I'll handle these as subcommands checked before parseArgs rather than as new flags. "keygen" and "sign" take positional files and don't start a server, so mixing them into Options would be awkward. main checks whether argv[1] is one of the two words and passes the remaining arguments to a single handler. Both forms need exactly three arguments, counting the subcommand, and otherwise they fail with their own usage line.

For keygen, a savePrivate failure is reported as is. Writing PUBLIC.txt truncates the file, and a failed flush reports "cannot write" with the path. The Base64 key is also echoed to stdout so it can be copied.

For sign, the key-load and sealing errors pass through unchanged. I'll use ordered_json so the output keeps size, sha256, sig in that order, which makes it stable to paste or diff.

Tests should cover four things. A keygen then sign round trip should produce JSON whose sig verifies against the public key. A wrong argument count should give the usage failure. A missing key or package file should report an error. Finally, running with no subcommand should still parse normal options.